Work done on another thread has no way to get the event loop's attention. A loop blocked in `poll` with a long timeout stays asleep until a socket or timer fires, so results handed over from another thread sit unnoticed. `Loop::wake()` should be callable from any thread. It should make the `poll` under way return soon, or, if none is running, make the next one return. This should hold under both pollers.

Today `Loop::poll` hands off to whichever poller is in use. Under epoll, `turn` waits on the set and keeps going until the deadline or an interruption. Under Asio, it runs the io context. Nothing outside the loop's own sockets and timers can end that wait. I will add a `wake` entry to the `Poller` table and forward `Loop::wake` to it. For Asio, `io.stop()` is documented as thread-safe, and `poll` restarts the context after a stop, so a wake that lands between polls still ends the next one. For epoll, I will put a non-blocking eventfd into the set under its own tag. Both tag bits at once is free, because listeners and watches each use only one bit. When the run sees that tag, it reads the eventfd to reset it and marks the poll as woken, and `turn` then reports that it should stop. A wake that comes while nothing is waiting leaves the eventfd readable, so the next wait returns at once. If eventfd creation fails, `init` fails and the Asio poller takes over. `done` must close the eventfd.

The test polls with an hour-long timeout while another thread sets a flag and wakes the loop, repeated for three rounds. It then does one wake before a poll to check that a pending wake carries over to the next poll. If waking is broken, the test hangs instead of failing.